The workbench piano roll shows a freshly composed phrase with no sign of the chords it was written over. That makes it hard to see how the melody and bass sit against the progression. The roll should mark each bar's chord, for example C, Am, F, G for "I vi IV V". It should show no chords once the text is no longer that composed phrase.

Today PartsState::Compose takes an Arrangement from ComposeArrangement. It keeps only the part names and the first-note offsets, then returns the whole phrase. The arrangement's chords are dropped, so nothing downstream can draw them. I'll store arrangement.chords in a new chords_ member next to names_ and firstNotes_, and expose them read-only through a Chords() accessor. Keeping them on PartsState fits, because it already holds per-composition facts about the last phrase.

The workbench shouldn't depend on PartsState directly. The main window will pass it a marks callback in WorkbenchLinks, built from parts_->Chords(), the groove and the roll's endTick. Refresh only asks for marks when the shown text is the composed phrase. A loaded file or edited MML gets empty marks, since the stored chords don't describe it. The test should set a progression, make a phrase and check that the first four labels are C, Am, F, G. It should then set other MML text and confirm the chords clear.